The talk judge costs too much per block. Its echo model runs two real transforms plus sums over every partition each block. Its inner loops are written in a way the compiler probably cannot turn into vector code: modulo ring indexing inside the partition loop, bins that stop short of a whole vector, and copies that interleave several arrays. The transforms are also private to this file, so they cannot be benchmarked alone. I want the per-block work faster and the transforms measurable on their own, while the judge's residuals, adaptation and peaks stay exactly as they are now.

Today the file holds its own radix-2 `Fft` and a `RealFft` built on it, both tied to `kModelFft`. `EchoModel` uses them, and so does the locator. Since they live in an anonymous corner of this file, a benchmark cannot reach them. I'm moving them, together with `kModelFft`, into a header, `diag/model_fft.h`, that this file includes. Benchmarks can then construct `diag::RealFft` and `diag::Fft` directly and time a forward pass, an inverse pass and a locator-sized transform, separately from `TalkJudge::Add`. The header also gives me a lane width, `kFftLanes`, to size the model's arrays.

Inside `EchoModel` the arrays are padded to `kLanes`, but several loops stop at `kBins`. `ResidualAt` also indexes the ring with `% ring` for every partition in the partition loop, and `Take` mixes double power updates with float copies in one loop. I'll restructure each hot loop to walk groups of `kFftLanes` bins. Each group gets loaded into small local arrays, computed, and stored back as a whole, so every group forms a vector whatever the compiler can prove about aliasing. In `ResidualAt` I swap the loops: for each group I sum over partitions in the same order as before, and I advance the ring index with a wrap instead of a modulo. I could have kept partitions outermost and only padded the bounds. Swapping keeps the accumulators in registers, and because each bin still sums partitions 0 to n−1 in order, the float results should stay bit-identical.

Exactness is the constraint I care most about. In `Adapt` the weight update becomes `w + (a + b)`, which is what `w += a + b` already computed. In `Take` the clamp to zero stays, and `power_` grows to `kLanes` so the group loop never reads past it. The bins past `kBins` need care. `Far` and `Adapt` now zero-initialise their `re`/`im` and `er`/`ei` buffers to `kLanes`, on the assumption that `Forward` writes only through `kBins`. I'll check that in the header. With that, the padding bins carry zero spectra, zero power and a zero error, so `gr`/`gi` there are `g * 0`: a step of nothing, even though `g` itself is finite thanks to the floor. The constraint step in `Adapt` splits the scale-and-zero into a divide over the first block and a `std::fill` over the rest, which gives the same values.

`Peak` currently takes `abs` of each widened sample. I'll track the 16-bit maximum and minimum instead, which stays in whole 16-bit vectors, and return the larger of `most` and `-least` computed in int. The edge case is −32768: negating it in int gives 32768, as `abs` did before, and an empty or all-zero block still gives 0. The locator's `Add` gets two separate copy loops through plain pointers rather than one interleaved loop over two vectors.

Other code around the judge is being moved to integer sums for the same reason. That work is separate from this file but consistent with it. I still need to check the new header's `RealFft::kBins` against the model's own `kBins`, and any other user of the old in-file classes.

A test should pin down that residuals, adapted weights and locator output over a fixed far-end-with-echo signal are identical before and after, down to the bit. It should also cover `Peak` on blocks holding −32768, 32767, and all zeros, and show that the padding bins of the weights stay exactly zero after many adaptation steps.